The widget tests for the adviser panel, step 2 panel and main window re-check every visible Hungarian caption, menu text and button label word for word. Any wording or spacing tweak in the UI breaks several behaviour tests at once, and the real intent of each test, such as tab order, gets buried under string comparisons. The adviser panel test should only check behaviour: that focus moves top to bottom through the fields, the checkbox and the buttons. Its name and includes should match that narrower purpose.

Right now AdviserPanelTest's CaptionsAndTabOrderRunTopToBottom starts by asserting the panel title, then every QLabel text in order ("Név:" through "Ernyőszervezet:"), and then the texts of showAdviserBox, storeAdviserButton, cancelAdviserButton and coverSheetButton. Only after that does it build the expected tab chain of object names. The fixture also defines its own child<T> template, which looks the widget up by object name and fails if it is missing. The step 2 panel test and the main window test do the same kind of caption checking, so I am removing it from all three in one go.

In this file I am dropping the caption assertions and renaming the test to TabOrderRunsTopToBottom, so the name says what it still checks. The QLabel include has no other use and goes too. I am keeping the tab-order list exactly as it is. The local child<T> template also goes. The edit() helper still calls child<QLineEdit>, so the lookup has to come from a shared fixture base or support header. I still need to confirm that it exists, and that it keeps the same non-null expectation with the widget name in the failure message.

The other choice would be to keep the caption checks and only loosen them, say to a "contains" test like the one step 2 uses. That still ties behaviour tests to exact text, so removing them is cleaner. After this, the tests should pin down the tab order by object name and nothing about labels. A missing widget should still fail loudly through the shared lookup.